The tracer opens one viewer connection per thread, and nothing checks what happens to those connections across a process's life. We need it pinned down that a thread's connection closes when the thread ends, so churning pools leak nothing. Programs the process starts must not inherit the connection. A forked child must trace on a connection of its own, under its own ids, and must never start holding a tracer lock it cannot release. An X server that dies or cannot be reached must neither end the traced process nor stall every new thread.

Today the tracer tests cover single streams, several threads, other processes' lines and a viewer that went away. None of them follows a connection through thread exit, process start, fork or a failing X server. Each thread's first FunctionCallTracer looks up the viewer window and opens a socket into thread_record->sock. That is where leaks, inherited descriptors, shared streams after fork and hangs would live. I want tests that fail if any of these slip back. The tracer changes that make them pass probably have to be made alongside, and still need a careful look.

For thread churn I run 300 threads, 10 at a time, each doing a single trace. The Viewer fixture's run gets an optional ended pointer that it passes to trace_test::collect, which counts connections whose peer closed them. The test then expects 300 received streams, 300 ended connections, and no more open descriptors than before, counted by openHandleCount. On Windows that count covers every handle in the process, so I allow 10 extra there. Where the count returns -1, the handle check is skipped.

For inheritance, startedProgramHolds starts a child program and looks for the socket among its descriptors. A check like that passes trivially if it is broken. So I first run it on the viewer's listener, which the harness makes inheritable, and expect true. For that the fixture needs a listener() accessor. Only after that do I expect false for the tracer's own socket, taken from inside a traced call.

Fork needs two tests. In the first, a parent inside parentOuter forks a child that traces childCall. I want exactly two connections. The first holds the parent's entering and leaving lines, untouched. The second holds the child's lines under a new pid, and its thread id equals its pid because it is the child's only thread. If the child reused the inherited socket, both sets of lines would end up in one stream. In the second test, a background thread keeps creating traced threads while the main thread forks 20 children. A child that inherits a tracer lock held by another thread hangs, and runInForkedChild reports that as -2 after killing it. The loop stops at the first failure, and the test expects twenty zeros. Both tests skip when the result is -1, meaning no fork on this platform.

The X tests use the POSIX helpers. DisposableDisplay starts a private Xvfb with 300 windows, all held by a separate client process, which ends when its connection breaks with the server. The viewer title matches none of them, so every look-up walks all 300. The test runs look-ups in fresh threads, kills the server partway, and expects look-ups both before and after the kill. If Xlib's default I/O error handling were left in place, the kill would end the process. StalledDisplay fills a loopback listen queue so that connecting stalls. Eight threads starting together must finish in under 1500 ms, and four more afterwards in under 300 ms. That shows the wait is bounded, shared between threads, and remembered. Both tests skip when start() fails, as it does on Windows. DISPLAY is set through setDisplayVariable and restored afterwards.

The test file needs atomic and chrono. The end-to-end viewer test for a half-line client belongs with these changes as well, but it lives in a separate file.